Handle values can still be built through convenience constructors that push onto, or write into, the interpreter stack. Nothing needs them except a test, and they tie the datatype to the stack. Handles should come only from writing into a caller-supplied cell, with no stack dependency.

In the handle code, `make_at` writes a handle cell into a caller-given target: the type, the class, the id, and 0xFFFFFFFF in the last payload. On top of it sit three helpers. `box` writes into the stack's last slot through `stack::set_last`, `push` writes into a freshly pushed stack cell, and `push_null` is `push` with id 0 and the null class. Those helpers are the only reason the file includes the stack header. The header declaring them calls `box` "into the result slot". The same kind of stack-pushing constructors are being cleared out of the triple, ref and byte-value code, and unused block helpers are going as well. So I want the datatype layer to build values into cells the caller owns.

I will delete the three helpers, their declarations, and the stack include, and keep `make_at` as the single constructor. Other callers in the project may still use `handle::push` or `box`, so that still needs a check. The test that used `push_null` as a row should build the null handle with the existing test helper `handle_of(0, CLASS_NULL)`. The constructor test should call `make_at` on a local cell and pin down four things: the returned pointer is that cell, the type is handle, the full id 0xFFFFFFF0 comes back unchanged, and the class and 0xFFFFFFFF payload are preserved.